Clicking "Executar" in the backup window runs the job on the window's own thread, so the window cannot respond while the job runs. The run should go on a thread of its own, so the window keeps answering and the run can still be cancelled.

Today the pointer to the innermost cancel request, g_currentCancel, is a plain global. CancelRequest's constructor reads it into m_previous and sets it to this. cancelRequested() checks it twice in a row, once for null and once to dereference it. That is only sound while everything touching it runs on one thread. Once the window's run moves onto a QThread, it is probably still the window that builds the CancelRequest, while the run thread calls cancelRequested() at its safe points. A plain pointer then gives a data race. The check-then-dereference can also see two different values between its two reads.

I make the global a std::atomic<CancelRequest*>. I load it once into a local in cancelRequested() and test that copy. I use the default ordering and don't try anything finer. A mutex would be heavier than a single pointer needs, and the atomic keeps the constructor and the assignment in the same form. This does not make the stacking through m_previous thread-aware. Whether requests made on two threads can interleave, and what the destructor restores, still needs a look.

A test should cancel from the window's thread while a run thread polls cancelRequested(). The run should stop at its next safe point, and a thread sanitizer should report nothing.